Every time reconcileWindowStates runs, the overlay window asks the X server for the _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms again. That is needless traffic on a path that runs often. The atoms should be looked up once, when the window is created, and reused after that.

Right now reconcileWindowStates builds its wanted table by calling XInternAtom for the three states it keeps. It does this on every pass, and the pass runs again and again while openbox is slow to agree. Each call is a round trip to the server for a value that never changes over the life of the display connection. create() already interns netWmState and wmState once and keeps them in X11State. The cleanest fix is to do the same for these three states. Caching them in a function-local static would tie them to the first display, and tests open new displays.

So X11State gets three Atom fields, set to None by default, and create() fills them next to the existing atoms. reconcileWindowStates then reads the fields. It is worth checking that nothing calls reconcileWindowStates before create() has stored them. The existing window-manager tests should pass unchanged. They need to confirm that the HUD still ends up above and out of the taskbar and pager, including under the delayed openbox.